The decode command is too strict and too fragile for real logs. Files with a lone CR between sentences are misread. A huge line with no line break is read whole, so memory grows with it instead of the line just failing as "too long". Passing a folder should fail with status 2 and "Is a directory". Logs from other devices fail outright: tag blocks, long AIS sentences such as type 5, and RMC with the newer navigational-status field. Users want a `--lenient` option that reads these, for both `decode` and `targets`, while the default stays exactly as strict as today. Every sentence the simulated gateway sends should also decode.

The decode tests check two things: the per-line JSON for every formatter in the example file, and the `--quiet` summary that counts each error reason. Today that file holds 42 valid sentences followed by one "not a sentence" line and one "too long" line, so the summary reads 44 lines, 42 ok and 2 failed. I am adding more formatters to the examples, which brings the valid count to 63. The two failing lines become numbers 64 and 65, `ASSERT_GE` rises to 63, and the summary becomes 65 lines, 63 ok and 2 failed. The per-reason counts stay the same.

Input handling is the first real gap. The reader has to end a line at CR LF, at a bare LF, or at a lone CR. Some loggers write only CR, and right now two such sentences merge into one line that is garbage. The other problem is a line with no terminator that never ends. A reader that keeps adding bytes until it finds a newline uses memory in proportion to the line. I want it to stop storing bytes once the line passes the sentence bound, skip ahead to the next terminator, and count the line as "too long". For the test I build a file with a CR-ended sentence, a CR LF one, a 1 MiB run of '$' ending in LF, and a final sentence with no newline at all. That should give 4 lines, 3 ok, 1 failed, and "too long":1. The last case also shows that end of file acts as a line end.

A folder passed as the path must be a file error, exit 2, and carry the system's "Is a directory" text. Opening a directory as a stream can appear to succeed on some platforms, so probably the check has to run before reading. I redirect stderr into the output so the test can see the message.

Lenient mode is the larger design choice. I could loosen the default parser, but the strict decoder is the point of the tool: it checks what the gateway must send. So the relaxed rules go behind an explicit `--lenient` flag. That flag accepts a leading tag block and turns its s and c fields into a `"tag"` object. It accepts trailing vendor fields after an AIVDM checksum and payloads longer than the standard bound, such as a type 5 message. It also accepts RMC with the extra navigational-status field. The test should check the tag object's exact shape with `"command":null` in front of it, the AIS message types 1 and 5, the type 5 destination text, and the RMC `mode` and `navigational_status` values.

The same file run without the flag must give exactly the old result. The tag-block line and the type 5 line count as "too long", the extended RMC counts as "fields", and all three lines fail. I compare the whole summary string so that leniency cannot leak into the default. `targets --lenient` needs the flag too, and it should report the MMSI from the type 1 report. Both subcommands therefore have to share the option parsing, and their help text probably needs updating, which I still have to check.

Last, I want the simulated gateway's own output checked directly. A recorded log, passed in through a build definition `GATEWAY_LOG_FILE`, should decode with exit 0 and `"failed":0`. That catches any formatter the simulator sends that the decoder does not yet know. The build files need to define that path, and the log has to exist in the source tree.